A loop inside TStore::RestoreFrom names its variable `folder`, the same as the function's own parameter. That trips shadowing warnings and makes the code harder to read. The build should be clean under such warnings, and RestoreFrom's behaviour must not change.

RestoreFrom takes a `folder` parameter and uses it once, to build `from` with ExcludeTrailingDelimiter. After that it loops over `from`, the data folder, SafetyFolder() and the tmp folder under it, and calls FinishInterrupted(Files(), folder) on each. That loop variable is also named `folder`, so it hides the parameter for the loop body. Today this is harmless: the parameter's value already lives in `from`, and any later use of `folder` after the loop still means the parameter. But a shadowing warning flags it. It also invites a future edit that reaches for the parameter inside the loop and silently gets the loop item.

I'll rename the loop variable to `place` and leave the parameter alone. The parameter name probably matches the declaration and callers' reading of the API, so the local rename is the narrower fix. The same warning class likely explains the lambda parameter rename in the faulty-file-system test, where `info` becomes `base`. The cause there still needs a look, and I should check the rest of the project for other shadowing. There is no behavioural change to test. The existing restore tests should pass unchanged, and a build with shadow warnings enabled should stay quiet here.